The frame command accepts `--mode 3`, an unknown `--blend` name such as "screen", and `--opacity 1.5` without complaint. It goes on to frame with values the settings page would never allow. These should be rejected the way other bad input is, with one clear line and a failing exit status.

Today parseArguments only checks that `--mode` and `--opacity` parse to the end of the string. Any whole number passes as a mode, and any float passes as an opacity, including an empty value, NaN or infinity. `--blend` is stored as given. The usage text also hard-codes the list of blend names. That is the root problem: the CLI keeps no tie to what the settings schema actually offers. So I'll check values against kWatermarkModes and kBlendModes from SettingsSchema instead of copying the allowed sets again. The help text will build its blend list from the same table through printf, so the two can't drift apart.

The checks I need: reject an empty `v` for both numeric options, and require the opacity to be finite and between 0 and 1 inclusive. The mode message should name the choices 1 and 2. In BadInputGivesOneLineAndFailure I'll add an out-of-range mode, an unknown blend and an opacity above 1. Each should produce one line and a failure.